The adventurer conversation dialog uses terse, unclear names for its widgets and click handlers: adsaid, yourjob, joinus, buydrink, goodbyebtn, yourjobClick and so on. It also builds its buttons by hand, while the other dialogs are moving to a common way of making buttons. Rename the text box, buttons and handlers so each says what it is. Build the buttons the same way the other forms do. Keep what players and tests depend on: the widget object names, the captions, and pressing Enter on a focused button to activate it.

Tttadvenform is a small dialog. It has a read-only QPlainTextEdit, which shows what the adventurer says, and a column of four buttons. Each button is made by its private addButton helper, which calls new QPushButton directly, sets the object name, gives it a minimum height of 28 and adds it to the layout. The handlers are public and named yourjobClick, joinusClick and buydrinkClick; goodbyebtn simply accepts the dialog. None of the member names tell a reader what they hold. A name like adsaid has to be worked out from context every time it appears.

The other dialogs are being reworked the same way. TNewGameForm drops its local button() helper, which set autoDefault to false, and uses a shared makeButton from the buttons header. Ttalkwithform now also uses makeButton for its buttons. For consistency this dialog should get its buttons from the same place and follow the same naming style: answerText, askClassButton, askToJoinButton, buyDrinkButton and goodbyeButton. The handlers become askClassButtonClick, askToJoinButtonClick and buyDrinkButtonClick, so each one pairs with its button. I rename addButton's first parameter to objectName so it is clear that it is the Qt object name and not a caption.

The subtle part is the Enter key. The old buttons were plain QPushButtons with a QDialog as their parent, so Qt treats them as auto-default, and Enter presses whichever one has focus. That is what makes the dialog usable from the keyboard: showConversation puts focus on the first question, and Enter asks it. The shared helper probably turns autoDefault off, judging by the helper it replaces in the new game form. Ttalkwithform also has to set talkButton's autoDefault to true explicitly after calling makeButton. So addButton needs to call setAutoDefault(true) on what makeButton returns; otherwise the change would silently break Enter. I'll put a one-line comment on addButton in the header saying that Enter presses the focused button, so nobody removes that call as noise.

I keep the object names exactly as they were: "adsaid", "yourjob", "joinus", "buydrink" and "goodbyebtn". The same goes for the accessible name and the Korean captions. Tests and anything that finds widgets by name keep working, and screen readers announce the same thing. The rename is internal only.

A few edge cases stay as they are. updateJoinButton still disables the join button and shows the refusal reason as its tooltip. After a join attempt leaves the button disabled, focus still moves to the goodbye button, so the keyboard is not left on a greyed-out control. The declined message still comes from kJoinDeclined. The header has to change along with the source file: the member declarations, the three public handler names and the addButton signature. The handlers are public, so any callers elsewhere, most likely tests that call yourjobClick or joinusClick directly, still need a look and must switch to the new names. I need to check that makeButton takes a parent, an object name and a caption in that order, as the other forms call it.

A test should pin down the following. All five widgets can still be found by their old object names. Every button in the column reports autoDefault as true. With focus on the class question, Enter triggers the class answer in the text box. When joining is refused, the join button is disabled, carries the refusal as its tooltip, and focus has moved to the goodbye button.